When a game is loaded, scripts in its description are prepared while the description is being read. At that point a USES or INCLUDE in those scripts does not resolve against the game folder, so a script that pulls in a file such as "lib\init.txt" fails. It only works by accident when the program happens to run from inside the game folder. Included files should always be found in the game's own folder, from the very first script prepared. The description, the url side files and the unicode font file should also be read with size limits that fit their kind of file, not one oversized ceiling for everything.

Right now LoadGame resolves the description with fs::ResolveGamePath and reads it with fs::ReadWholeFile. It then builds the root TQSDB, attaches the pool and calls LoadDescription. Only afterwards, next to the vendor url and logo lookups, does it set st.script.baseFolder. But LoadDescription prepares each script as its record is read. So any USES or INCLUDE met during that pass sees a baseFolder that has not been set yet. The lookup then depends on the current directory rather than the game folder, and that explains why it only works when the process starts inside the game folder.

The simplest cure is ordering. I'll set g.root->Engine().script.baseFolder = folder as soon as the root exists and the pool is attached, before LoadDescription, with a short comment saying why. I also need the same line in the branch with no description, so both roots get a base folder, and then I drop the later assignment. I could instead re-prepare the scripts after loading. That would be wasteful, and it would still leave a window where preparation runs with the wrong base, so I'm not taking that route.

For reading, I'll use fs::ReadGameFile, which resolves and reads in one call and takes a size limit. FirstLine for website.url and play.url passes the text limit and returns an empty string unless the result is FileRead::Read. That covers a missing file, a non-regular entry such as a FIFO, an oversized file and an unreadable one. The description passes the data limit and fills bytes only on Read. When it doesn't get there, description_found stays false and the existing "no game description found" warning fires as before. The unicode font is already resolved to *fnt, so there ReadWholeFile just gains the text limit. I should check that every other caller of ReadWholeFile and ReadRegularFile now passes a limit that matches the kind of file it reads.

The test should pin down the ordering bug itself. It writes Lib/Init.txt containing "y := 7" and a g.qsf whose exInit does INCLUDE 'lib\init.txt', differing only in case and separator. It asserts that the current path is not the temp folder and loads through an InterpreterPool. Then it runs the Init event and expects the root's Y to be 7. At the end it detaches the pool so nothing dangles.